The packet layer takes its byte timeouts from the link's shared `TimeoutMs` field, which each caller has to set beforehand. Forgetting to set it, or leaving it stale, quietly changes how long a send or receive waits. Each packet call should state its own timeout explicitly.

Today `ReceivePacket` reads the first byte with whatever `link_.TimeoutMs` happens to hold. It then gives every later byte 1000 ms and leaves `TimeoutMs` at 1000. `SendPacket` and `SendStatus` likewise send under whatever value is current. So the server sets `link_.TimeoutMs = 0` before receiving a transfer reply and sets `SendTimeoutMs` before answering an open. The real timeout therefore depends on call order and the history of the shared field. I could add setter helpers or an RAII guard. Passing the value as a parameter is simpler and makes it visible at every call site. `ReceivePacket` takes the first-byte limit, with 0 meaning no limit. `SendPacket` and `SendStatus` take the per-byte send timeout; `SendStatus` hands it to `SendPacket`, which writes it to the link just before the link does any work.

Receiving still leaves `TimeoutMs` at 1000 afterwards, and the tests check that value. A repeat `SendPacket` still re-sends the last packet unchanged. Every caller must change. The server drops its manual `TimeoutMs` writes, and the tests pass 0 or 1000. Tests should pin down two things. An unlimited first byte with a later byte that times out after one second must still end as timed out and not bad. The wire bytes of status packets must stay the same.